The numeric field has two implementations, one on Qt and one on Win32, and each decides on its own which keys the surrounding window gets first and which the field keeps. Each has its own key-code translation and its own copy of the Enter/Escape/EnterNext rule, so the two can drift apart. That rule cannot be tested without a window. The decision should live once in the toolkit-free key entry, where both toolkits use it and a unit test can pin it down. The two fields should also agree on how a control-character shortcut is handled.

The Qt field has a file-local keyOf that maps Qt key codes onto Key. It also has OfferedToWindow(Key), which returns false under EnterNext. Otherwise it offers Return when the window has a default button and Escape when the window is a QDialog. KeepsKey joins that test with keyEntry.KeepsKey. The Win32 field has the same shape: a static_assert-backed cast from virtual keys, and its own OfferedToWindow(UINT) using TakesEnter and TakesEscape on the dialog. The policy part, meaning EnterNext and which key goes to which window fact, is the same in both but written twice. Only the facts about the window differ by toolkit.

So I split the two. Each toolkit reports what its window does with Enter and Escape in a small WindowKeys pair, takesEnter and takesEscape. NValKeyEntry gets OfferedToWindow(key, window) and KeepsKey(key, window). KeepsKey now folds in "not offered to the window", and the old table answer moves into a private KeptByTable. On Qt, WindowTakes builds the pair from hasDefaultButton and the QDialog cast. keyPressEvent asks keyEntry.OfferedToWindow before doing anything else. I considered leaving a toolkit-side OfferedToWindow that forwards to the entry. It would keep a second name for the same rule, though, and the window facts are cheap to gather on each call, so both toolkits call the entry directly.

The key translations move out too. The Key enum leaves NValKeyEntry.h for a Key.h. The Qt switch goes to a QtKeys header and the virtual-key cast goes to a Win32Keys header, both exposed as KeyOf. That keeps the platform mapping apart from the entry logic and lets the Win32 OnGetDlgCode path reuse it.

In TypeCharacter, the Qt field now calls onKeyPress_ and then keyEntry.KeyPress itself before switching on what is left. I replace that with a shared FilterTypedCharacter, probably on the common edit base, that returns the filtered character. Both toolkits then run the same hook-then-filter order. On Win32 I also stop Ctrl+letter in OnKeyDown when Alt is not down, so the edit's own shortcuts, such as Ctrl+A selecting all, never run. The control character then goes through the filter as it does in the Qt field. I move the event-edge warning text "numeric field" into NValEditTexts::FailureWarning so both fields use one string.

The edge cases come from EnterNext. It must make the field keep both Return and Escape even when a default button or dialog is present. Escape in a window with a default button but no cancel must be kept. Keys other than Return and Escape ignore the window entirely: Home is kept and Down is passed on, even in a dialog. Return with no default button is neither offered nor kept, so it is left to the edit.

The existing keyDownTable test now passes an empty WindowKeys to KeepsKey. A new table test should check OfferedToWindow and KeepsKey together across Return and Escape, with and without EnterNext, against a default-button window, a dialog and a bare window. It should also check that a key offered to the window is never kept.